When the iTunes library file on disk is damaged, for example cut off partway through the track list, connecting to iTunes reports the same failure as when the application cannot be reached at all. Users and support cannot tell a broken library file from a communication problem, and nothing says which file is at fault or why. A damaged library should be reported as its own error, with readable error text, and the caller should be able to learn the file's path and the reason it cannot be read.

Today Connect documents three outcomes: 0 when connected, -7 when the application asks to be called later, and -6 when it cannot be reached. A library XML that fails to parse can only surface as one of those, so it probably lands in -6, which is plainly misleading. The fix is a separate code, -15231, named kErrorLibraryUnreadable in ErrorCodes, plus an entry in ErrorTexts so that GetErrorText turns a prefix of "Error" into "Error: The iTunes library file cannot be read." I still need to check where in Connect the parse failure is caught today and make only that path return the new code, so a truly unreachable application keeps answering -6.

A code alone does not say which file broke or how, and packing the path into the generic text would make the error table depend on the machine. So I am adding a static LibraryProblem on ITunes that holds the library file and the reason after a call answered -15231, and is empty while the file can be read. Its text starts with the file path followed by ": ", then the parser's reason. Making it static matches the process-wide library it describes, though I need to make sure a later successful read clears it.

The test writes a truncated plist into the fixture's library location, Music/iTunes/iTunes Music Library.xml, and checks the return code, the path prefix of the problem text, and the exact error text. It sits in its own fixture class built on TunesLibraryFixture. Alongside it I want to pin down that loading a single playlist by name that lists one song twice keeps one shared record. The client's song count should be 2, while the playlist holds 3 entries. Its first two entries should be the same pointer, and that record's GetTrackCount should come out as 3. The existing test for a song held twice may not cover this single-playlist load path.